On the cash entry form, taking a type discount off does not give a line back what it had before. A senior or other discount that was in force before the type discount is lost: the line falls back to its plain entry amount and loses its other-discount mark. Pressing Apply twice also loses the earlier amount. Ticking senior or other discount while a type discount is on overwrites the discounted amount. Removing a type discount should restore exactly the amount and mark the line had before, so the save posts the right figures.

Right now `ComputeAllDiscounts` goes over every row that has a positive entry amount. It copies `colAmount` into `colBeforeTypeDiscount`, writes the entry amount less `ComputeDiscount` into `colAmount`, stores the discount in `colTypeDiscount` and puts a `*` in `colLineMark`. `RemoveDiscounts` skips rows whose discount is not above zero. On the rest it writes `colEntryAmount` back into `colAmount` and then clears the before-amount, the discount and the line mark. So the saved "before" amount is never used. A senior or other discount that was already on the line disappears, and so does any other-discount mark held in `colLineMark`.

There are two more ways the before-amount goes wrong. First, a second Apply copies the already-discounted amount over `colBeforeTypeDiscount`, so even reading that column would not give the right value. Second, `repriceRows`, which runs when senior or other discount is toggled, always writes into `colAmount`. That wipes out the type-discounted amount on screen while `colTypeDiscount` still says a discount is in force. The marked-rows pass also reads `colLineMark` to decide which lines the typed rate applies to. Once a type discount has put `*` on every line, that pass would discount every line.

My plan is to treat `colBeforeTypeDiscount` as the single place that holds "what the line would be without the type discount", and keep it correct. I'll factor the per-row work into an `applyTypeDiscount(row)` that only captures the before-amount when the row does not already carry a type discount. That makes repeated Apply harmless. `repriceRows` will write its result into `colBeforeTypeDiscount` instead of `colAmount` when the row carries one, so the shown amount keeps the type discount and the repricing waits underneath. `RemoveDiscounts` will restore from `colBeforeTypeDiscount`. I considered recomputing the senior/other price at removal time. That would duplicate the pricing logic, so restoring the stored value is simpler and matches whatever the last repricing produced.

The mark needs separate handling, because the type discount takes over `colLineMark`. I'll add `carriesTypeDiscount`, which is true when `colTypeDiscount` is non-empty. I'm deliberately not testing for a value above zero, because a "0.00" discount still overwrote the column. I'll also add `markedForOtherDiscount`. For a row without a type discount it reads `colLineMark` as before. For a row with one, it reports a mark only while Other Discount is ticked and the trimmed `colNumber` ends in `*`, since the numbering pass appends that. The marked-rows pass in `repriceRows` will use this for type-discounted rows. `RemoveDiscounts` will capture it before clearing, then write `*` or nothing back into `colLineMark`.

Elsewhere, `priceLine` probably also needs to re-apply a carried type discount after it reprices a line from a new entry. Otherwise an edited quantity would leave stale discount figures. It should refresh `colBeforeTypeDiscount` from the newly priced amount and then call `applyTypeDiscount`. One edge case needs care: the before-amount must be set before the call, because `applyTypeDiscount` will not overwrite it on a row that already carries one. Rows with no positive entry amount are still skipped by `applyTypeDiscount`, as before.

A test should open a transcribed line with discounts configured and check three scenarios, asserting the restored amount and an empty `colTypeDiscount` before the save. In the first, senior is ticked, type A is applied (27.90 shown) and type A is unticked; the line should show 28.80. In the second, type B is applied twice and then unticked; it should also show 28.80. In the third, type A is applied and senior is ticked under it; the amount should stay 27.90 while the type discount is on, and unticking type A should give 28.80. The save should post what is shown.